How the client reads the bus's answer about who owns the keyring service's name can only be exercised against a live bus. An answer from any other peer must never be believed, so that rule needs a direct unit test.

Today ask_owner sends GetNameOwner for the service and then reads the reply itself. A missing reply is Unknown. A reply whose sender is not the bus is Forged. A NameHasNoOwner error is Nobody, and any other error is Unknown. A body that read_owner cannot read is Forged. Otherwise the name goes into the file's owner variable and the result is Found. The Owner enum and all of this logic sit in the anonymous namespace, tied to ask() and that variable, so a test cannot hand it a crafted message.

I will move the reading into a function in the public namespace. It takes the reply and a string to fill, and the enum and its declaration go in the header, which then needs <string>. ask_owner becomes a call plus a hand-off. Faking a whole bus to drive ask_owner would be much heavier. The test should build a reply carrying ":1.66" and expect Forged when it comes from ":1.66". From org.freedesktop.DBus it should expect Found, with ":1.66" as the owner.